The platform library's public functions are declared without any export annotation. When the library is built as a shared library, tests and applications cannot link against calls such as WindowDisplayList, ClearDisplayList, OpsOfKind and Describe, or against the GDI, dialog and message-box entry points. Every public declaration should be reachable from outside the library, whether it is built shared or static.

The display-list header declares WindowDisplayList, BitmapDisplayList, the two ClearDisplayList overloads, OpsOfKind and Describe as plain functions. Tests call these to inspect what a window or bitmap drew. In a shared build on a toolchain that hides symbols or needs dllexport, these calls probably fail to link. The fix is to include "platform/base/export.h" and mark each of these declarations with PLATFORM_API. The same marking goes on the device-context, paint, tooltip, combo box, dialog and message-box headers. CDialog is marked at class level so that its out-of-line members are exported too.

I am marking only the declarations that callers use from outside. The drawing-side helpers further down this header are probably internal, but I still need to check whether tests reach them. Constexpr constants and inline code need no annotation. PLATFORM_API has to expand to nothing in static builds, so those builds do not change. A test should link a consumer against the shared library and call WindowDisplayList, ClearDisplayList and Describe.